The server has no way to tell how quickly a sender is chatting, so nothing can limit a player or connection that floods the chat. We want chat rate limits measured against a time source that only moves forward, and tests must be able to control that time so the limits can be checked deterministically.

The interface the server uses to talk to the outside world already holds timing hooks such as expectLogin, which schedules a login deadline after a number of milliseconds. It has no way to ask what time it is right now, though, and enforcing a bound on how fast a sender may chat needs exactly that. Reading a clock directly inside the server would leave the tests unable to move time. So I'm adding a virtual now() to the interface that returns milliseconds as a std::int64_t. Its default implementation uses steady_clock, because wall-clock time can jump backwards and would corrupt any interval comparison. Making it virtual rather than pure means existing implementations keep compiling without changes.

The test fake overrides now() to return a plain milliseconds field that starts at 0, and tests advance it by hand. Those tests should pin down two things: messages sent closer together than the allowed rate are refused, and the same messages are accepted once the fake clock has moved far enough. The chat-handling code that calls now() still needs to be written separately.